Drop backups from the randomized simulation. Today it generates "hace una copia de seguridad" steps, which on the server take a full database dump. Each such copy is then checked by restoring it. That is heavy and reaches outside the shop model. The simulation should cover only shop operations, with no backup steps, copy checks or backup folder cleanup.

The simulation has a Copia step kind. It stores DatosDeLaTienda in datosCopia, calls HacerCopiaSeguridad into CarpetaCopias, and records the file in copiaPendiente. Later, Simulacion::Comprobar restores that file with DatosDeCopia and compares the result with the stored data. Empezar wipes the "copiasseguridad" folder under b.dir. On the server, GenerarPaso already turns four in five drawn Copia steps into Acabar, because each one means a whole dump plus a restore. That workaround suggests backups do not fit the loop well. Lowering the ratio further would keep the cost and the outside dependency, so I would rather take the feature out completely.

Several pieces go together. The Copia enumerator comes out of Tipo, and its row comes out of Clases. The server remapping in GenerarPaso and the cash/CopiaSeguridad include go too. So do the two members on Simulacion, the restore check in Comprobar, the folder removal in Empezar, and the QDir include. Anything that indexes Clases by Tipo, or keeps Excluidos as enumerator ints, probably needs checking once Copia is gone, since the values after it shift. A test should confirm that generation never yields a backup step and that Comprobar still reports the closed-till checks.